The robbery and assassination questions each keep their own copy of the same logic. That covers updating the chance, cost and remaining treasury when the raider count changes, and clearing the confirmation on cancel. The two copies can drift apart. The shared raiders window should own this behaviour once, for both questions.

Right now CRobberyWnd and CDeceaseWnd each define OnRaidersChanged and OnCancel. Their bodies are nearly the same: forward the scroller value together with the request's chance, raiderCost and treasury to ShowRaiders, or set confirmed to 0 and call Answer(false). That works only because both request structs happen to declare the same fields. I'll gather treasury, chance, maxRaiders, raiderCost and confirmed into a common base struct and have RobberyRequestArgs and DeceaseRequestArgs inherit it. CRaidersWnd then keeps a pointer to that base. Offer takes it and stores it, and the scroller and Cancel are bound to CRaidersWnd's own handlers. OnOk stays per window, because robbery writes tries and assassination writes raiders. Doing it this way beats a virtual accessor per subclass, since the data really is the same.

For edge cases, Setup(nullptr) still has to clear the stored offer, so Offer is called even with a null request and returns early after storing it. With a null offer, OnRaidersChanged and OnCancel must not dereference it. The robbery Setup still calls OnRaidersChanged explicitly when there is a request and a scroller. Tests should check that cancel sets confirmed to 0 on both request types and that changing the scroller shows the chance, cost and treasury left for n raiders.